Loading a setup file whose matching section has very many children gets slower than linear as the file grows. Every text run, including the whitespace between siblings, is added to the node's text one run at a time, and that text is copied again on each addition. The node texts must come out exactly as before, also after an XML error, but a load must take time close to proportional to the file's size.

Right now HandleEvent sends each kText and each kEntityReference payload inside the matching section straight to tree.AppendText. The node's text buffer is sized exactly to its contents, so each run copies all the text collected so far. The root gathers the whitespace between every child, and 100,000 children make that quadratic. I will keep a growing buffer for each open node, in a fixed array sized from XMLReader::kMaxElementDepth plus two. Each node gets its text once, when it closes, or when the load ends for the root. I choose this over changing the tree's text storage because it leaves ConfigNode unchanged. A pending node starts when OpenChild succeeds and ends at kEndElement, but only when current is not the root.

Some edge cases need care. A node counts as having text when any text arrived, even empty text, because a null text and an empty one are different. If the nesting goes deeper than the array, I fall back to AppendText. After an XML error some elements are still open, so LoadText flushes them. The destructor flushes too, which means the class must not be copied, since it owns raw buffers. Tests should pin down the results for a root with many children, for an error in the middle of a document, for the root's text carrying over between loads, and for an empty text against no text.